The source tree does not match the project's formatter output. Several files have lines longer than the column limit, expressions wrapped in places the formatter would not choose, and stray blank lines. The result is that running the formatter produces unrelated churn, and a format check in CI or a pre-commit hook cannot be enforced. The wanted outcome is that every file, this test helper that builds ffmpeg screen fixtures included, already matches what the formatter produces, with no change in behaviour.

In this file, make_screen builds an ffmpeg lavfi filter string for a blue colour source with a red box in the middle and, when marked_end is past marked_start, a yellow overlay that the drawbox enable expression restricts to that time window. When sound is requested, it also builds an aevalsrc tone that is silent between gap_start and gap_end and is either noise or a 440 Hz sine. Both strings are long concatenations, and their current wrapping breaks inside the drawbox option list and inside the tone's if expression. That is not how the formatter splits them, so a format pass rewrites these lines.

I am not restructuring anything, for example by pulling the filters into helpers or a stream builder. The only goal is byte-for-byte agreement with the formatter, and any restructuring would mix a behaviour risk into what should be a pure reflow. So I keep the exact sequence of string pieces and reflow only the breaks. The video string will break so that each drawbox option group (the x/y pair, the w/h pair, then the colour and fill) sits on its own line. The tone string will break after the closing ")\\,0\\," and before the noise/sine choice. The escaped commas and the double backslashes must survive untouched, because ffmpeg parses them.

The other files get the same treatment: long conditions, function calls and declarations get split, a short function body gets joined onto one line, an extra blank line goes, and a ternary chain gets aligned. A good check is that the built strings are identical before and after. The existing tests that use make_screen should pass unchanged, and running the formatter in check mode over the tree should report nothing.